When a USB instrument is initialised, the serial number is written into its EEPROM before the register line is saved. If the serial number register cannot be written, the number is still burned into the chip and remembered as the last one used. That number is then in the field with no record of it. Nothing should be programmed unless its line is safely on record. A write failure should also be reported as an error, not as a notice. The register also lives beside the program, where it is often not writable. It should move to the user's data folder, and the existing list should be carried over so no lines are lost.

At present, `FListaSN::Registra` appends the new line to the text box. It stores the number under `Chiave()` in the settings and returns whatever `SalvaRegistro` reports. A comment says this is deliberate: the number is already in the EEPROM. The caller writes the EEPROM first and calls `Registra` only afterwards. So a register that cannot be saved still leaves a programmed chip and an advanced last number. `SalvaRegistro` reports the failure through `Avviso`, which uses the Information icon. That understates the problem.

I want to reverse the order and split the steps. `Registra` will keep the text as it was before the line, in `primaDellaRiga_`. It appends the line and saves. If the save fails, it puts the old text back and returns false, and the caller does not touch the EEPROM. If the EEPROM write fails after the line is saved, the new `Ritira` puts back the earlier text and saves again, so the register carries no line for a number that was never programmed. Only on success does `Conferma` store the last serial number. The other option is to keep the current order and just make the warning louder. I reject it, because the whole point is that no number leaves unrecorded. The saved text includes whatever the technician edited in the box. Whether the caller's old separate save of edits after a failed request is still needed is worth a look. `Ritira` can itself fail to save, but `SalvaRegistro` already shows the error. A new `Errore` helper will use the Critical icon for the write failure. `Avviso` stays for plain notices.

The location moves as well. `RegistroSN::Percorso` now takes the old folder and an out-string. When there is no "FileSN" setting, it uses the user's data folder and moves over an old register it finds in the old folder, unless the data folder already has one. `Form_Load` shows that message through `Avviso` when it is not empty. The constructor parameter `programFolder` becomes `vecchiaCartella`, because that is all it is now used for. `InizializzazioneUSB` and the command-line `sn-list` pass their folder the same way.

The tests should cover a register that cannot be written, for example by placing a directory where the temporary file goes. `Run` must fail with the exact "cannot be written" text and the Critical icon. The EEPROM serial must be empty and the last number unset. The existing EEPROM-failure test should still find an empty register and no last number. The fixture points `XDG_DATA_HOME` at the temp folder so the register lands in `zemsetup`.